Several unit tests each keep their own identical copy of a helper that fills an audio buffer with reproducible uniform noise. The copies can drift apart and the duplication is noise. The tests should share one definition of this helper instead of redefining it per file.

The Widener test defines fillNoise in its anonymous namespace. It writes random.nextFloat() * 2 - 1 into every sample of every channel. The WowModulator test carries the same body word for word. The shared test header, which already holds testing_helpers utilities such as constantBuffer, is the natural home. I will move the function there as an inline function. In each test I will include ProcessorFixture.h and pull the function in with a using-declaration inside the anonymous namespace, so the existing call sites stay unchanged. The function must be inline because several translation units include the header.

The benchmarks have their own noise fillers with different amplitudes, such as 0.5 and 0.8, so they get a separate, scaled helper rather than this one. The function stays the same: same range, same seed-driven sequence. Existing expectations should therefore still hold. I also need to check that no other test defines a clashing fillNoise once it includes the header.